Numbers are rounded in two places: when a cell with a fixed decimal count is shown in the grid, and when a float column is written to CSV. Each has its own rounding code, so the grid and the export could disagree on a borderline value. We want one rounding rule shared by both, so an exported file matches what the user saw. The grid must still use the display locale's decimal point and negative sign, and must never show a negative zero.

Today `formatFixed` in this file takes the shortest decimal text that reads back as the value and splits it into integer and fraction digits. It rounds half-up on the first digit past `decimals` and carries through any run of nines, adding a leading '1' when the carry runs off the front. It then inserts the locale decimal point and adds the locale negative sign only if some digit is non-zero. The CSV builder instead calls the number-text helpers, with a separate branch for non-finite values and values whose magnitude is at or above 1e15. So the two rules are maintained apart and can drift.

I will delete `formatFixed` and have `celltext::display` call the shared number-text routine. The CSV side gets one shared call that rounds to two decimals and then writes the shortest form. Extending `formatFixed` would leave the logic split, so I am moving it instead. `formatFixed` is non-static and takes a locale parameter, so it is probably declared in the header. That declaration has to go, and every other caller needs a check. The shared routine must still produce the locale's decimal point and negative sign, which I still need to confirm. The `QRegularExpression` include is no longer needed here.

Tests should compare grid text and CSV text for half-way cases such as 0.125 and 2.675, and for a carry like 9.995 becoming 10.00. They should also show that -0.004 at two decimals has no minus sign and that zero decimals gives no decimal point. Very large and non-finite values need coverage in both paths.